When the client stops while a facade call is still waiting for the executer, that call blocks without limit. The synchronous wait in the command logs one warning after 2 s and then waits on forever. The call cannot walk away safely either, because several commands write their results through references into the caller's stack (the call count, the system settings) or read the caller's strings by reference. A caller that gives up waiting needs to leave nothing behind that a command still touches. A command that has not started by then should not run at all. Stopping must not hang on a stuck executer.

Today SynchCommand::wait locks the mutex and waits on condition_ for done_. If 2 s pass it logs a WARN and then waits again with no bound. markDone sets done_ and notifies. So the only way out is for the executer to run the command. Commands like CmdCountCalls and CmdGetSystemSettings hold a std::size_t& or KvoMediaSettings& into the caller. If the caller returned early, the executer would write through a dangling reference.

I want the waiting to move out of the command. The executer's runSynch will wait on a shared stop-aware waiter that it wakes after each command. The command itself only answers two questions under its mutex. isDone reports done_ and copies result_ when it is set. giveUp sets givenUp_ to the inverse of begun_ and returns it. In execute, I check givenUp_ first under the lock. If the caller has already left, I log a DEBUG line naming the operation and return without running. Otherwise I set begun_ so that a later giveUp reports false and the command runs on alone. That leaves the condition variable with nothing to do, so markDone just sets done_, and the chrono include goes away.

Owning the data is the other half. CmdCountCalls and CmdGetSystemSettings lose their reference-taking constructors and keep their own count_ and settings_, read through accessors once done. The header follows the same line, for example sipUser_ becomes a std::string. I also add an operation_ name, defaulting to "a facade operation", so the dropped-command log says which call it was.

Edge cases: a giveUp that races execute is settled by the mutex, so exactly one of "dropped" or "began" happens. A command that begins and then throws still reaches markDone. A dropped command never calls markDone, which is fine because nobody waits for it. Tests should pin down three things. giveUp before execute returns true and doExecute never runs. giveUp after execute has begun returns false and the result still arrives. isDone leaves result untouched until done.